The insert benchmarks run three iterations inside a single pass, so one slow or warm-up run skews the reported ratio between our layer and isql. The comparison should come from several independent rounds so that the result is more stable and repeatable.

Right now InsertsThroughOurLayer and InsertsThroughIsql are each registered with Iterations(3). Google Benchmark averages those three iterations into a single figure, and main then compares the pair once with a threshold of 0. Any disturbance in one run, such as cache warm-up, file-system flushing or database creation, goes straight into the ratio, and the check has nothing to fall back on. The LookupThroughDataModule/LookupOnOpenAttachment pair at 2.0 is also part of the same comparison call.

The plan is to drop each insert benchmark to Iterations(1) and have the comparison helper repeat the whole measurement for three rounds. It gets a BenchRounds{true, 3} argument, where the boolean probably turns repeated rounds on. Repeating whole passes gives independent samples rather than one averaged figure, so outliers can be discarded or aggregated. The helper signature and its aggregation logic still need a look, since they have to accept this argument and apply it to both pairs. A test should check that three rounds actually run and that the pass/fail decision uses the aggregated result.